When a confirmation dialog opens, keyboard focus lands on the primary choice, for example "Delete". A stray press of Enter then confirms something destructive. Focus should instead start on the choice that changes nothing, so that an accidental Enter is harmless.

Right now openDialog walks the choices, picks the one flagged primary, finds its VtButton by the object name "choice" plus its answer, and gives that button focus. Our buttons click on Return or Enter when they have focus, so Enter triggers whatever is primary. In a delete confirmation, the primary choice is the destructive one. I don't want to change how the primary flag styles buttons. I only want to change where focus starts. The choices are probably ordered with the non-committal option first, so focusing choices.front() is the simplest rule. I should still check that the existing callers follow that order.

I need to guard against an empty choices list, and keep the null check in case the button lookup fails. The primary flag keeps its other meaning but no longer steers focus. A test should open a dialog whose second choice is primary, press Enter, and check that the done callback receives the first choice's answer.